The editor tests leave two behaviours unchecked. One is that search hits come back once a pattern that failed to compile is replaced by a good one. The other is that a row mark whose line is not shown leaves the row background alone. Both should be pinned so regressions are caught.

The test for a pattern that does not compile already checks three things: row 0 shows no hits, and both FindNext and FindPrevious throw ERegExpParser. It never checks what happens afterwards. If the failed compile were cached or left the hit state stuck, nothing would notice. So right after the throws I call SetFindString with the valid pattern "\\(ab" and expect ExRowPlan(0) to report two hits again. That count depends on the text the test already sets up, and I still need to confirm it gives exactly two matches.

The backgrounds test marks row 1 with bit 3 and row 4 with bit 4, and puts the caret on row 4. I add a mark of bit 10 on row 2, a bit whose line is not shown. The existing expectations then say that such a mark does not colour the row, probably leaving row 2 with its plain background. A related messages test gets an EM_LINELENGTH check at position 33, inside the "xy" row, which should report 2.